The data-import state keeps the offered move files twice: a path list and a separate count that every writer must keep in step. The window's read-file list is likewise set by each caller of the read. One source of truth is wanted for each, so they cannot drift.

Today State holds ReadFileNames together with ReadFileCount, which the comment describes as the number of files, with 0 meaning nothing to move. Every writer sets both. The found-file list clears both and bumps the count per selected row. The read command assigns the list and its size. Tests set and compare both. The count adds nothing that ReadFileNames.size() does not already give, and a writer that forgets it leaves the move seeing a different number of files. So I drop ReadFileCount and let readers use the list's size. I keep the list itself as the single record, and the comment now says it is cut to the files a move leaves.

Separately, form_.ReadFileNameList is assigned by the read command and by the benchmark roads before they read. I move that assignment into the read itself, in Fnc_ReadDataAndBuffSet, because slips name their file by index into the list handed to the read. I still need to check every remaining ReadFileCount user, probably the move code, and switch it to size(). The tests should compare ReadFileNames.size() in the close, taken, declined and rule-test cases.